When the user sends a chat text or picture and leaves the chat screen before it finishes, the send is abandoned today. A picture that finishes uploading after the screen is gone never becomes a chat message, and a text the service refuses says nothing. The user believes the message went out. What the user started should run to its end even after the screen is popped: the uploaded picture is still sent as a message, and a refusal is still shown in the status overlay, which then clears. The closed screen itself should still be released.

Today the chat controller wraps every callback of a text send and of a picture upload in kit::bindWeak on the controller. Once the screen is popped and destroyed, those callbacks are simply not called. The existing test, AnswersArrivingAfterThePopTouchNothing, pins exactly that: hold the request, pop, release, and expect that the answer lands nowhere. For a picture, that means the key from the finished upload is never sent to /question/submit/sendchatmsg. For a text, a refusal is never shown, because the error display runs inside a callback that needs the screen.

The fix on the controller side is to let the parts that do not need the screen run regardless. A free helper shows the send error through the shared status overlay, and the picture's key is sent after the upload without depending on the controller staying alive. Only the row and input-bar updates stay bound weakly. I considered keeping the controller alive until its sends finish, the way the ask form now lives until its question is sent. For the chat, though, the screen should go at once, so the test keeps gone.expired() directly after the pop. The work outlives the screen; the screen does not.

The test becomes MessageUnderWayAtThePopRunsToItsEnd and gives each case an answer for sendchatmsg and an expected overlay text. The text case is answered with errNo 3 and must show "用户未登录". The picture case is answered with errNo 0, shows nothing, and its last sendchatmsg request must carry a "pics" field. Each case first dismisses the overlay and records sentBefore, so the second case is not confused by the first. After release, I wait until sendchatmsg has been answered sentBefore + 1 times and run until idle. Then I check that exactly one more message went out: nothing is dropped and nothing is doubled.

Finally, advancing six seconds must leave the overlay hidden. That checks the refusal tip clears by itself instead of lingering with no screen left to dismiss it. The picture case checks the same thing trivially.